The hung-mount test checks that no command in the cmd emulation waits on a FUSE mount that never answers. It covers copy, redirects and del on the log files that are really hung mounts. It does not cover launching a GUI program such as notepad.exe on one of those names. If that launch hands the file to the desktop viewer, or hangs probing it, a user's shell can stall or open a window on a path that is unreachable. The test should also cover this case. notepad.exe on the hung log file or folder should fail with "Access is denied." and exit 1, and should never start the viewer.

Right now the child process mounts a tmpfs, plants two hung FUSE mounts, the folder "log_01.$tmp" and the file "log_02.$tmp", next to the hung "net" folder, and then runs each row of kTools under run_bounded. Each row records its output and state, either "exit N" or "hung" if it is killed at kHangLimit. At the end the test compares the names left in the folder. The rows run in order in the same folder, so a new row has to go before the final del /q row. Otherwise del would change what it sees. And the expected del output stays as it is, because notepad must not remove anything.

I want two notepad.exe rows, one on each hung name, both expecting "exit 1" and "Access is denied.\n", the same as the other write-ish rows. A row state alone can't tell whether the viewer was started. The launch might succeed asynchronously, or be handed off and then reported as an error. So the test needs something it can watch. I'm going to guess that notepad.exe on Linux eventually reaches xdg-open. That still needs a look in the launcher code. If it uses some other opener, the stub has to match it.

For the stub, I'll put a shell script named xdg-open in results/bin that writes results/viewer-started, and put that bin first in PATH. A real viewer would open windows, and without a display it might fail in a way that hides the bug, so a fake one that only leaves a mark is better. I'll also set DISPLAY to ":99", because the launcher probably refuses to open anything when DISPLAY is unset. In that case the check would pass without ever reaching the code that decides. Setting the environment in the child, after the mounts and before the loop, keeps it out of the parent gtest process. The results folder is outside the tmpfs and not hung, so the stub can always write its mark. The results path goes into single quotes in the script. That is fine for a temp folder path, but it would break if the path ever held a quote. If PATH is unset I fall back to "/usr/bin:/bin". That needs cstdlib for getenv and setenv.

After the child finishes, the test should assert that results/viewer-started does not exist. That pins down that neither hung name is passed to the viewer, on top of the per-row exit state and message. The existing assertion on the names left in the folder confirms the notepad rows created or removed nothing. The rows' own "hung" check under kHangLimit covers the case where the launcher stats the path and blocks.

The table comment needs one more sentence saying the rows run on a desktop whose viewer only leaves a mark. Then a reader knows why the stub exists.